Reasoners on ontologies with nominals spend much of their time asking whether a node lies on a counted line, even though in most such graphs no nominal's at-most restriction ever counts a tree node other than its own child. Each time the graph changes, the answer is rebuilt by walking every nominal node's labels. Role matching, asked once per edge, is also recomputed every time, which hurts in dense cliques. I want these checks to cost close to nothing when nothing is counted, and repeated role matches to be cheap. Blocking results must not change.

Today `on_counted_line` returns false only when there are no nominal nodes. Otherwise it compares `counted_line_version_` with `graph_version` and, when they differ, walks every nominal node, its representative and each of its labels, looking for `Max` concepts that mark counted lines. `graph_version` moves on almost every step, so in a graph with nominals this rebuild runs over and over. In the common case it finds nothing to mark, so the whole walk is wasted.

The cheap question to ask first is whether any nominal node's at-most label counts a tree node that is not its own child. If none does, no node can be on a counted line. I plan to add `blocking_held_off` as that guard. It scans the nominal nodes and asks `counts_foreign_tree_node` of each. That helper skips nodes whose `at_most_count` is zero. It then checks each edge's far end: the node must have a parent other than m, must not be merged, and must match the role and filler of a non-data `Max` label (a `Top` filler, or the label itself). It must also lack a nominal label. The answer is cached against a new `structure_version_`, not `graph_version`, so the guard can outlive ordinary churn. Inside the existing walk I also skip nominal nodes whose at-most count is zero.

Why keep the answer, and not just rescan each time? A fresh scan is as costly as the walk it is meant to avoid. Two kinds of change can only turn the answer from false to true: a new edge and a new label. So while the answer is freshly false (`held_off_kept`), I update it in place. `held_off_after_edge` checks both ends if either is a nominal node, using `nominal_node_flags_` taken at the last scan. `held_off_after_label` covers two cases: a new `Max` on a nominal node, and a tree node gaining a filler some at-most concept uses. It checks that filler against `is_at_most_filler`, a set of all at-most fillers in the pool, rebuilt when the pool size changes, so unrelated labels stay cheap. A nominal label can take a node out of the count, so for that case I bump `structure_version_` from `graph_version` and let the next question rescan. Once the answer is true it stays true until the structure changes. Edge removal, rollback, merges, parent moves and `set_nominal_node` can all turn it back off, so each of them still has to bump `structure_version_`. I need to wire that up and check each site. `add_label` and `add_edge` must call the two hooks, and `add_label` must raise `at_most_count` before the hook runs, since the helper reads it.

For `role_matches` I keep the current logic as `role_matches_uncached`. In front of it I put a lazily filled table, `match_rows_`. It is indexed first by whether `direction` equals `wanted_inverse`, the only thing the uncached branch depends on, then by wanted role, then by edge role. Each cell is 0 for unknown, 1 for no, 2 for yes. The row width is the larger of the hierarchy's role count and `reverse_super_rows.size()`. A row whose width has changed is reset. Roles at or past the width, and anything at or past the `1u << 16` limit, fall back to the uncached path, so memory stays bounded.

The cache is wrong as soon as the hierarchy or inverse pairs change, so `add_inverse_pair` must clear `match_rows_` next to `global_record_index_.reset()`. Any other place that alters super-role rows probably needs the same treatment, and I still need to look for those.

Tests should pin down three things. First, a nominal with an at-most label reaching a tree node that is not its child still puts nodes on counted lines, whether the edge arrives before or after the `Max` label or the filler label. Second, a rollback that removes that edge, or a nominal label added to the counted node, clears it again. Third, `role_matches` gives the same answers before and after `add_inverse_pair`, including for roles past the table width.